The test that checks a failed asset load is never given back is split into separate "Model" and "Texture" runs. Each run builds its own world and watches only one count. A bug where giving back a failed texture load takes the model's count, or the other way round, would slip through. The case is also wrapped in a parameter struct, a fixture subclass and an instantiation block that are heavier than the check needs. I want one plain test that covers both kinds of failed load in the same world and checks both counts together at each step.

Today the `FailedLoad` suite runs `IsNeverGivenBack` once per `FailedLoadCase`. The model case points a mesh at `kFlakyModel` and watches `ModelCount`. The texture case points a mesh at `kFlakyTextureModel` and watches `TextureCount(kFlakyTexture)`. Each run checks three things: a count of 0 after the early failed load, 1 after `MakeFlakyRowsLoadable` and a later load, and still 1 once the early mesh is destroyed. Because each run checks only its own row, the other flaky row is never looked at. A wrong give-back that hits the other asset kind goes unnoticed.

I'll fold it into one `TEST_F` on `WorldTest`. Two early meshes, one per flaky row, go into a `std::make_unique<CObjMesh[]>(2)` so that a single `early.reset()` destroys both at the same moment. Two later meshes sit in a plain stack array. A small lambda returns the model count and the texture count as a `std::pair`, and the expectations become `std::pair(0, 0)` and then `std::pair(1, 1)` twice. Comparing a pair keeps each step to one assertion, and gtest prints both values when it fails. That needs `<utility>`. I prefer this to keeping the parameterized form and adding checks on the other row to each case. That would double the expectations and still never put both failed loads in one world.

The ordering is what the test has to pin down. Both failed loads happen before the rows become loadable. Both later loads take a count before the early meshes go away. After the early meshes are destroyed, both counts must stay at exactly 1, not fall to 0. The model count for `kFlakyTextureModel`'s own model row is not tracked here, and I'm keeping it that way, as the current texture case does. I should check that nothing else refers to the `FailedLoad` suite or its test names, for example in a filter list, since those names go away. I should also update the comment above to say the case covers both a model and a texture.